The source files don't follow the project's formatting rules. Include order, one-line function bodies and continuation alignment vary from file to file. That makes diffs noisy and style checks fail. The codebase should be brought in line with the formatter's style throughout, with no change in behaviour.

In the mixer source, the platform headers are not in sorted order: the Path include sits ahead of the audio includes. In Mixer::CreateStream, the ResolvePath branch of the conditional is one column off the NativePath branch it should line up with. Mixer::LastError is written on one line, while the formatter wants the braces and body on separate lines. The same drift shows up across the project: system headers such as unistd.h and dirent.h come after the standard headers instead of before them, small functions are squeezed onto one line, and long test expressions are left unwrapped. I fix this by applying the formatter's output everywhere, not by editing files one at a time by hand, so the result stays reproducible.

Every edit is whitespace or ordering only. The one point to check is the include reordering: it is safe only if each header includes what it depends on. That probably holds for the Path and StreamDecoder headers, but a clean build will confirm it. No new test is needed. The existing suites, including the Path tests that are only being rewrapped, should still pass unchanged, and a formatter check in CI should report nothing left to fix.